The test for closing a blocked pass window with a new, unsaved row closes the window's frame programmatically rather than the way a user does. The discard question and the keep-or-close behaviour are therefore checked on a path that may not match a real close from the title bar. The test should close the window through the title bar's close button, as a user would, so that it covers the actual user path for closing a sub-window with pending input.

Today the test BlockedPassNewRowClosedStoresOnlyARowWithANumber calls frame->close() on the QMdiSubWindow, once to answer No and keep the window and once to really close it. It then checks that the query is still in Insert state, and it checks which question and information texts the user saw. A direct close() skips the title bar entirely. Any handling that runs only when the user presses the close button is not exercised, so the test can pass while the real user path behaves differently.

I want a small static helper on the fixture that clicks the close button in the frame's title bar. The button's geometry comes from the style, so I build a QStyleOptionTitleBar from the frame. I set its subControls, its titleBarFlags from the window flags and an active state, and I give it a rect as wide as the frame and as tall as PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarCloseButton, so the click lands wherever the current style places the button and nothing is hard-coded. One catch is that the sub-window reacts to a press only on the control the mouse is hovering. So I first send a MouseMove to the button's centre, with matching global coordinates, and then do QTest::mouseClick there. Without the move the click would probably be ignored. This needs the QMouseEvent and QStyleOptionTitleBar includes.

Both close() calls in that test become clicks on the close button. The expectations stay unchanged. After answering No the window stays open and the query stays in Insert. After answering Yes, or when no question is asked, the question texts equal kDiscardQuestion only when c.asks, and no information message appears. Drive::Settle() after each click stays in place so the deferred close completes.